A Python subclass of Recallbank that overrides `search_memory` is ignored when the semantic or hybrid search falls back to keyword search. This happens when vectors are off or the vector search fails: the built-in keyword search runs instead of the subclass's own. A subclass that overrides `_ensure_agent` is also skipped when `_load_agent_data` and `_save_agent_data` run, and when the bank's own operations read or write agent lists. Subclasses that customise these hooks should see them honoured everywhere the base class would use its own version. Otherwise their storage layout and search behaviour silently diverge.

Today the three fallback points call `s.keyword_search(agent, q, k, type)` directly. Two are in `semantic_search_memory`: one when `vectors()` is none and one after a caught semantic failure. The third is at the end of `hybrid_search_memory`. That helper goes straight to `bank.search_memory` in native code, so a Python subclass's `search_memory` never runs on these paths. Calling `search_memory` on the object works as expected. But anyone who relies on the fallback, which is every caller without vectors, gets the base behaviour.

I want a single fallback on `Store`. It checks `replaces_operation<Recallbank>(self, "search_memory")` and, if that holds, calls `self.attr("search_memory")`; otherwise it uses `keyword_search` as now. The override receives the caller's original Python handles, not values rebuilt from the converted `std::string`s and `int64_t`. That way it sees exactly what was passed, including a `None` memory type. Always dispatching through `self.attr` would also work for the base class, but it adds a Python round-trip and re-converts the arguments. The `replaces_operation` check keeps the plain path unchanged for the base class.

The `_ensure_agent` gap has two parts. The bound `_load_agent_data` and `_save_agent_data` never consult a subclass's `_ensure_agent`, so I call it first when it is overridden, passing the original `agent_id` handle. The call needs the GIL, so it goes before `without_gil`. It also goes after argument conversion, so argument errors still come out first. In save, that means after `stored(arg_list(...))`. The native ensure presumably still runs inside `load_agent_data`/`save_agent_data` anyway, so the override comes first and ours runs in any case.

The second part is `init_bank`. It installs `SubclassLists` only when `_load_agent_data` or `_save_agent_data` is overridden. I add `_ensure_agent` to that condition. Then the bank's internal list reads and writes probably route through the Python-level primitives, which now call the override. That needs a check in `SubclassLists` to confirm it goes through the bound methods rather than straight to native storage. If it does, a subclass overriding only `_ensure_agent` gets it invoked by ordinary operations such as adding memories, not just by direct calls.

There are edge cases. A subclass could override `search_memory` and have it call `semantic_search_memory`. With vectors off, that now recurses through the fallback, which is a hazard for such designs and worth noting in the docs. The override's return value goes back as-is, so its shape is the subclass's responsibility. Exceptions from the override now surface from the semantic or hybrid call. That differs from the caught semantic failure, which is only logged. The related vector-store change holds the files root lock across the load and save in `put_vectors` and `erase_vector` when custom access is set. It shares the aim of making subclass routes behave like the built-in ones.

Tests should use a subclass whose `search_memory` records its arguments. With vectors disabled, `semantic_search_memory` should call it once with the same `agent_id`, `query`, `top_k` and `memory_type`, and return its result. The hybrid path should behave the same when it falls through. A subclass overriding only `_ensure_agent` should see it called by `_load_agent_data`, by `_save_agent_data`, and by a normal memory add. Finally, the base class without overrides should return the same results as before.